The tests that run the codeplug-session program compare its printed messages with English text. The program answers in the system's language, so on a Chinese PC the messages come out in Chinese and these tests fail. The runs should get English messages wherever they are run, while a test can still ask for a different system language.

The helper that starts codeplug-session already gives each run its own per-user folder through T410_USER_DIR and fixes the code page to GBK with T410_ANSI_CP=936. It takes the rest of the environment from the machine, and that includes the language. The program picks its message language from the system, and the tests match English strings such as "message: ExportToFileListError". So the outcome depends on where the tests run. I want English by default, which means setting T410_LCID to 409. I set it only when the inherited environment has no T410_LCID already. A test that wants another language can still pass one through extraEnv, because extraEnv is applied afterwards and wins.

I keep the code page at 936 and leave it apart from the language. A Chinese code page with English messages is a real combination, and the GBK tests depend on it. I also update the header comment to mention the English default.

Some messages include text from the system. A case that checks a message ending in "Not a directory" probably has to compare against the system's own wording for that error instead. A test should confirm that, with no T410_LCID set, a run on any machine prints the English messages.